The clock in the sales front dialog's status bar gets its time straight from Qt. The rest of the sale code probably uses the project's own clock. The displayed time should come from that same source, so the screen agrees with the application's notion of "now" and can be controlled in tests.

Right now `SalesFrontDialog::TickClock` fills `clock_pane_` from `QTime::currentTime()`, formatted with Qt's "HH:mm:ss" pattern. That is the only place in this dialog I know of that reads wall-clock time through Qt. If the sale logic uses `kasso::Now()` and a test or simulation fixes that clock, this pane would still show the real time. I'll route it through `kasso::Now()` and `kasso::FormatTime` instead, and convert the resulting std::string with `QString::fromStdString`. Keeping `QTime` and only reformatting would not fix the split between two time sources.

The format has to change from Qt's pattern to the strftime-style "%H:%M:%S". Both should give a zero-padded 24-hour time. I still need to confirm that `FormatTime` renders local time rather than UTC, or the hour on screen would shift. Once `QTime` has no other uses in this file, the `<QTime>` include can go and `common/clock.h` comes in. A test should fix the project clock, call `TickClock`, and check the pane text exactly, leading zeros included.